The window-fitting code and the picture view each decide on their own when scroll bars are needed, using two hand-copied versions of the same rule. If one copy changes without the other, a fitted window can get bars it has no room for. They should share one rule.

Today `fitWindowTo` calls the free function `fittedClientSize`. It grows the wanted size by a bar's extent whenever the content overflows the room, including the case where one bar makes the other necessary. `PictureView::updateScrollRanges` runs the same cascade again, this time shrinking the visible area. The two give the same answers now, but nothing ties them together. The fit is only right if the view later reaches the same bar decision for the size it is given.

I'll have the view's file own one function that takes content, room and bar extents and returns the room the bars take. `updateScrollRanges` subtracts that from its size. `fitWindowTo` adds it to the content and bounds the result to the room. I prefer this to keeping `fittedClientSize` and deriving the view's logic from it, because "room the bars take" fits both uses directly. It needs a declaration in the picture view header. Anything else that still uses `fittedClientSize` needs a look.

Tests should pin down these cases:
- content that fits exactly
- width overflow alone
- height overflow alone
- a width that fits only until the vertical bar appears
- a height that fits only until the horizontal bar appears
- both overflowing

Comparisons must stay strict, so content equal to the room gets no bar.